When someone types a different account into the splash screen's form and the server then refuses it, for example because of a mistyped password, too much has already happened. The typed account is already remembered on this device. The checks that forget the previous account's data may already have run. The account that was working is no longer the one in use, so dismissing the form cannot go back to it.

Nothing about the previous account should be forgotten, and a typed account should not be remembered, until the server has accepted the new account. A mistyped account should cost nothing.

Today `_hesapAl` does three things the moment the form hands back an account: it stores it with `kaydet`, warns if the device could not keep it, and makes it the account in use with `oturumKur`. `_yukle` then runs `Hesap::denetle` first. That is the step that reacts to an account change and may drop what belonged to the old account. Only after that does it ask the server for the catalogue. If the server refuses with a login error, `_deneme` records `_reddedilen` and clears the session unconditionally. So a typo leaves three marks: the wrong account is saved, the old account's state may already be gone, and there is no account in use to fall back on. The file's header comment even describes this order: obtain the account, check whether it changed, then load.

The fix is to reorder the work and to separate "typed but not yet accepted" from "in use". I keep the typed account in a new member, `_girilen`, instead of pushing it into the session right away. `_yukle` asks `kok().veri.yukle` first and maps its errors exactly as before: `Giris` becomes `Reddedildi`, `Http` gets the "Exception: " prefix, and anything else passes its text through. Only on success does it call `oturumKur(hesap)`, then `denetle`, and then, if this is the typed account, `kaydet`, after which it clears `_girilen`. The warning that the account could not be remembered moves there too. Another option would be to save and roll back on refusal. Undoing `denetle`'s forgetting is not really possible, though, so acting only after acceptance is the honest order.

`_hesapAl` needs two adjustments. When retrying without a refusal or a change request, a pending `_girilen` must come before `kaynak.oturum()`. Otherwise an HTTP failure on a typed account would quietly retry the old one. After a refusal, the account in use must still be offered as the fallback when the form is dismissed. So `kullanilan` is taken from the session when there is either a change request or a refusal. Dismissing with such an account present also resets `_reddedilen`, so its retries continue normally.

On refusal in `_deneme`, I drop `_girilen` if it is the refused account. I clear the session only if the refused account is the one actually in use. That covers a stored account whose password changed on the server: it really is unusable, so `kullanilan` comes out empty and dismissing the form falls through to the explanation path as before. The `QPointer` guard must be checked after each await, including the new one after the catalogue call. Setting the session again on a retry after a failed check should be harmless.

A store-write failure during `denetle` now happens after the server has been contacted, so the test that expected no login attempt for an unchecked account has to expect at least one. The refused-account test should also pin down two things: after a wrong password nothing is remembered, and after the correct one the remembered entry is the server and user with no password. The header comment needs rewording to match the new order.

A test I'd still like covers this path: an account works, the user asks for a change, types a wrong password, gets refused, and then dismisses the form. The result should be that it carries on with the original account, and that nothing stored or forgotten has changed.